The usage recorder keeps only per-device traffic. The meter's snapshots already carry per-application rows, but none of that reaches the file, so the report cannot show which applications used the bytes today or this month. The recorder should also store application usage by day and by month, as a second view of the same bytes. That view must add up to no more than the devices' totals. Bytes the resolver has not attributed yet should be written once they land on a row, and not before. It must survive a meter that restarts from zero.

Today the recorder diffs each device's counters against what it last saw. When the counter id changed, it restarts from zero and counts the whole value as new. It buckets the growth into m_pending by (bucket, device name), and Flush writes that in one transaction. HasPending looks only at m_pending, so a snapshot in which only application rows changed would never be flushed. The cause is simple: the recorder never reads snapshot.apps.

I want the application rows to go through the same difference logic as devices, so I am moving the reset-and-growth step into a LastSeen::Advance method. Devices and applications then share it, and the device loop shrinks to one call. Application rows carry no counter id like DeviceSnapshot::nCounterId. I am making one up: m_nAppCounters goes up whenever the sum of attributed rows goes down. Attributed rows only grow, since ended helpers' rows are carried on, so a falling sum can only mean another meter that started from zero. I considered comparing each row against its own last value instead, but a new meter's rows can already be larger than the old ones, and per-row checks would miss that.

The edge cases are these. Rows with reason EUnattributed::Pending shrink as the resolver works, so they are skipped when summing and when diffing. Those bytes get counted when they show up under an application or a reason. A row not seen before starts from zero, the same as a new device. The first snapshot only sets the base. Keys come from ApplicationKey, so a reason row and an application with the same name stay apart. Growth goes into m_pendingApps keyed by the day bucket of the device bucket, and months are probably derived from that. Other parts have to change too: HasPending, SayLockFailure (which must also clear m_pendingApps), Flush writing the rows, the store's read path, and the report's `--by app`.

Tests should check several things. Attributed bytes with no new device bytes still make HasPending true and get written. Pending bytes are not counted twice. A second meter with counter id 2 counts its rows from zero. Per-key sums by day and month match the expected values. On the report side, each bucket's application rows should add up to its device totals, with the rest shown as not recorded.